Scripts need to press panel keys by name, such as "record", "speed-up" or "alarm-cam2". Today the only way to get a key's code pair is through the per-key constants and helpers in C++, and that code cannot be used from a script. A stable lower-case name for every key is wanted, along with a way to list all of them.

The header defines the code pair for each panel key in a keys namespace. Each key is a KeyPair constant or a constexpr helper such as Camera(n, alarmMode) or IpCamera(n). Code can only reach a key by calling that identifier, so text from a script has nothing to map onto. I plan to add a table of name and pair entries in panel order, returned as a std::span so callers can list or print every key. Lookup will be exact and lower case, returning std::optional<KeyPair> so that unknown text comes back as nullopt rather than a sentinel pair.

I will declare both functions here and define them in the source file. The names should be built from the same helpers so the pairs cannot drift apart. Numbered keys need care: each camera number and each alarm variant needs its own name. Tests should check a few names against their keys::, including one numbered alarm camera. They should also check that mixed case and unknown text give nullopt, and that no name appears twice.